The shared test support header for the melody and note tests has grown heavier than what it does. Its error-text helper manages the error object by hand. A two-use template wraps object creation. Setup helpers such as building a melody of pitches or reading pitches and the current index assert on every call, so a failure is reported from the header and not from the test. Other suites have overlapping checks as well. I want the helpers short, plain and easy to read, with each assertion made once, in the test that cares about it.

TakeErrorText currently takes a raw IErrorInfo pointer from GetErrorInfo. It bails out on a non-S_OK result or a null pointer, reads the description into a std::u16string only if GetDescription succeeds with non-null text, then frees the BSTR and releases the pointer itself. Holding the error object in an nv::ComPtr lets the release happen automatically. Then the code can be one early return covering both a missing error object and a failed GetDescription. GetErrorInfo reports S_FALSE when there is no error object, so requiring S_OK before dereferencing is enough. In the new form a successful GetDescription that yields a null BSTR builds the string from a null pointer with a length of zero. I believe that gives an empty result, but it is worth a moment's check.

The Create<T, I> template exists only to serve NewMelody and NewNote. With two callers, the indirection costs more to read than it saves. Writing each factory directly, with its own EXPECT_EQ on CreateInstance, keeps the one check that matters and makes each function self-explanatory. I also expect platform/Com.h is no longer needed here. ComPtr.h and the model headers probably supply what remains, but I need to confirm the header still compiles in every test that includes it.

MelodyOfPitches, Pitches and Current each wrap calls in EXPECT_EQ(S_OK, …). These are helpers that build fixtures or read state, not checks. When one of them fails, gtest points at the header line, and the real test then fails anyway on its own comparison. A failed InsertNoteValues shows up as wrong pitches. Current keeps its -2 sentinel and Pitches keeps -1 for a pitch it cannot read, so a failing getter still surfaces as a mismatch in the caller's assertion. I am choosing to keep the helpers silent rather than turning them into ASSERT-based helpers, because fatal assertions inside value-returning helpers do not stop the calling test anyway.

Other suites need to follow. In the melody tests, NewMelody stops being imported through a using declaration and is qualified where used. The trimmed and merged tests there, in the module tests and in the framework tests, should lean on the simplified helpers rather than re-checking S_OK for setup calls.

What the tests should still pin down is the behaviour itself: insertion position and current index, pitch sequences, selection, and creation succeeding through CreateInstance. Error text should come back empty when no error information is set and equal the description when it is. Everything still needs to build and pass after the change.